Every place that writes or reads a file through Python's open repeats its own hand-written open, try, close-on-error and rethrow block, and the blocks disagree on close failures. Regression-data JSON export should close its file on every path while still reporting a failed close.

Today `export_regression_data_to_json` calls the builtin `open(path, "w")`, runs `json.dump` inside a try whose catch-all closes the file and rethrows, then closes again on success. The same shape is copied into the JSON loaders, the child-log reader, the pickle writer and the byte readers. The copies disagree. Most close inside the catch with nothing around it, so a close that raises there replaces the real error. One copy in the files data interface swallows the close error so the write's error wins. So I'll move this into one scoped file object in the shared helpers. It opens the file, or takes an already-open object such as an `os.fdopen` result. Its destructor closes when the stack unwinds and never lets a close error escape. Its explicit `close()` on the success path still raises, which matters for "w" mode, where a flush failure shows up at close. Calls go through `*f` or `f->`.

Here that leaves three lines, and the other copies become the same pattern. I'll also drop the local `read_file` and `read_bytes` helpers in favour of the shared one. Tests should cover four things. A successful export writes valid JSON. A `json.dump` failure propagates with its own exception and leaves the file closed. On the success path a close error reaches the caller. A second `close()` after the explicit one is harmless.